A map's end() is not a stable position for the map's whole life. Two empty maps may compare equal at end(). An end iterator taken before the first insertion, or before an assignment, may no longer match the map afterwards. XML element attribute maps that move when a parent's children vector grows or is fitted may be left pointing at their old place. I want each map to own its end position from construction to destruction, with an empty map still allocating nothing. This matters because callers hold end iterators across inserts and assignments.

The tree's header node stands for end(). Its left is the first node, its right the last, and its parent the root. The tree holds it only through the pointer `header`, and an empty tree allocates nothing. That header probably lives somewhere outside the tree object, such as a shared sentinel for empty trees or a node allocated on first insert. So end() can be equal across unrelated empty maps, and it can change when the first element arrives or when one map is assigned to another. I still need to check exactly how it is set up today.

I will keep the header as a member node inside the tree object, with `header` always pointing at it. That gives each map its own end, keeps an empty map free of allocations, and lets assignment keep the target's header. The cost is that a tree whose bytes are copied and whose old storage is abandoned without destruction now has stale links. That happens with ZELBasVector growing or fitting the children of an XML element. The tree therefore needs an operation that mends those links. It should repoint `header`, then either set the root's parent to the header or, for an empty tree, make left and right point at the header itself. Whatever moves elements by their bytes, probably the element or children-vector code, has to call it.

The tests should check four things. Two empty maps differ at end(). An end iterator taken while the map is empty still stops iteration after an insert. Assignment keeps end() and copies the keys. Each child's attribute map, after a read with nine children, has its header inside the map's own bytes and still holds the right attributes. Static asserts should confirm that iterator converts to const_iterator and never the reverse.